The statistics window is built at every program start, even though most starts never open it. It should be made only when the user first asks for it, with F2 or the menu. Runs played before then must still be counted and shown once it opens.

Today the test fixture's constructor builds a TStatisticsForm, points StatisticsForm at it and dispatches DoCreate, just as main does with CreateForm. That mirrors the program, which makes the window at start. The main window's Button1Click hands each run's matches to StatisticsForm->AddShownRun, and the tallies live inside the form. So the form must exist before any run, and making it lazily would lose the early runs.

The tallies therefore move into a global RunStatistics that lives from the program's start. Button1Click adds to that global and refreshes the window only when it already exists. Statistik1Click creates the form on first use. The fixture has to follow the program: it should stop making the form in its constructor and build it lazily in Statistics(). It also has to reset RunStatistics, because a global would otherwise carry tallies from one test into the next. A test should start fresh, confirm StatisticsForm is null, shuffle both stacks and run once. It should then press F2 and check that the window appears showing that one run in both grids.